When a log is shared between positions and the main window shows a log view whose rows are not all fetched, that open read holds up every commit the share sync makes. Other positions' contacts then wait until the view lets go. Sharing a log should let the view stay open while the sync commits and the window keeps writing. This should hold right after sharing starts and every time the log is opened again. If the log cannot be made ready, the user should be told that contacts may wait while many rows are shown.

Today `LogDatabase::logView` and `LogDatabase::search` build their `QSqlQuery` on `m_db`, the same connection the window writes on. A `QSqlQueryModel` fetches rows lazily, so a large view leaves a read statement open on that connection. In SQLite's rollback journal mode, an open read keeps a shared lock on the file. The share sync works on a separate connection, so its commit cannot proceed and waits out its busy timeout. That is the stall that keeps other positions' contacts waiting.

Write-ahead mode is the SQLite answer: readers do not block writers there. Switching the journal mode alone is not enough, though. In WAL, an unfinished read on `m_db` pins that connection to the snapshot it began with. After the sync commits from the other connection, the window's next write on `m_db` would try to upgrade from a stale snapshot and fail. So in WAL mode the view's rows have to be read on a connection of their own. I'll add `m_viewDb`, opened read-only on `m_path` under the name `m_connectionName` plus "-view", and a private `viewDatabase()` that returns it when open and falls back to `m_db` otherwise. `logView` and `search` then take their queries from `viewDatabase()`. Logs that are never shared keep the rollback journal and the single connection, so nothing changes for them.

The public side is `isWriteAhead()`, which reads `PRAGMA journal_mode` and compares it to "wal", and `useWriteAheadLog(error)`. The latter sets `journal_mode = WAL` and checks the returned mode, because SQLite reports a refusal through the returned value rather than an error. It then opens the view connection. The switch itself needs no read open on `m_db`. So the caller in the share link, a new `prepareLog()` run at `start`, wraps it in `m_services.withViewReleased` and only if the log is not already WAL. On failure it tells the user, with the text in the task, that contacts may wait. WAL mode is kept in the file, so `LogDatabase::open` must check `isWriteAhead()` after the band counts and open the view connection then. If that fails, the open fails with "The log … cannot be opened", because otherwise the view would silently fall back to `m_db` and bring back the write failure.

Edge cases: `openViewConnection` returns early if the connection is already open, so a repeated switch is harmless. On a failed open it resets `m_viewDb` and removes the named connection, so a later attempt can add it again. The destructor must close and remove the view connection too, but only when `m_viewDb.isValid()`, since most logs never have one.

Beyond this class, the header needs the declarations and `m_viewDb`. Restores have a new case worth pinning down: a position killed while running leaves a `-wal` file next to the log, holding commits. The restore should keep those commits in its copy of the present log and leave no `-wal` beside the restored file. Whether the backup code already handles that still needs a look.

The test I want for this class fills a small log with 600 rows and checks it is not WAL, then switches it. It holds a `QSqlQueryModel` on `logView` with rows left to fetch, commits an insert from a separate `SqliteConnection` with a short busy timeout, and then writes and commits on `database()` in a transaction. It runs that once just after switching and once after reopening, where `isWriteAhead()` must report true. The final count should be 604.